When a chapter file is not well-formed XML and is read as HTML instead, the only log line today is "<path> is not well-formed XML; read as HTML". It gives no reason, so whoever is fixing the book has to hunt for the fault by hand. The log should also give the XML parser's first complaint and the line it was on, for example "line 3: start-end tags mismatch". That reason should also travel with the chapter's extracted text, so it can be passed on further.

Right now extractXhtmlText tries pugixml in place. If that fails, it rebuilds the source with closeVoidElements(replaceHtmlEntities(document)) and parses again. Only if the second parse also fails does it fall back to HTML and set readAsHtml. The first parse's result is thrown away. The first failure is what the author needs to see, so I keep result.description() and turn result.offset into a line number. The in-place parse may have written over the buffer, so I count newlines in the text that replaceHtmlEntities returns, which is the text being repaired. That text is not the original, though. Entity replacement can shift offsets, so the line number is close but may not be exact. The offset can be negative or past the end, so I clamp it to 0 and the text's size before counting. The line is numbered from 1.

I record the message only when the chapter really ends up read as HTML. A file that only needed its void elements closed still reads as XML, and the message stays empty for it, though the comment on the new XhtmlText field says it is empty when the file was well-formed XML. The caller in the load state then puts the reason in parentheses in its log line and copies it onto the chapter content's notWellFormed. A test should give a file with a tag mismatch on a known line and check that the message reads "line N: …" with the right N. It should also check that a file fixed by closing void elements leaves the message empty.